The moments-of-inertia code keeps its own copies of Avogadro's number and the centimetre length of a drawing unit. These can drift from the shared physical constants used elsewhere, so inertia results may disagree with the rest of the program. The file should use the shared values.

Right now the file hardcodes avogadro as 6.02252e23 and centimetresperunit as 1.53e-8, meaning a drawing unit is 1.53 Å expressed in centimetres. Those literals duplicate physical constants that the shared units header, support/units.h, probably already defines as avogadronumber and angstromperbond. If someone refines a value there, the moments of inertia quietly keep the old one. I'll include that header and define both local constants in terms of the shared ones. The centimetre value becomes angstromperbond times 1e-8, the ångström-to-centimetre factor. I'm keeping the local names so the code that uses them stays untouched.

I still need to check what angstromperbond and avogadronumber actually hold. If avogadronumber is the modern 6.02214076e23 rather than 6.02252e23, computed moments will shift slightly, and any test with exact expected values would need new reference numbers. A test should pin inertia moments for a simple molecule against values derived from the shared constants, within a relative tolerance.